The game-state source and its neighbours use mixed formatting. Some switch cases put the return on the same line as the label and others break it onto the next line. A continued boolean expression is indented to line up with the opening line instead of by a fixed step. One-line function bodies and packed enum lists also appear. Reformat everything to one consistent style so that later diffs show only real changes, with no change in behaviour.

In getGameState, the continuation of the heavyOrPawn condition is padded with spaces so it lines up under the first operand. In gameEndTexts, GameStalemate, GameFiftyMoveRule and default each keep their return on the case line, while GameCheckmate, GameThreefoldRepetition and GameInsufficientMaterial break it onto the next line. Neither problem is a bug. The trouble is inconsistency, and it likely comes from a formatter config that allows short case labels on one line and aligns operands after breaks.

I want one rule throughout: every case label on its own line with the return beneath it, and continuations indented by a fixed step with the operator leading. I am choosing to expand everything rather than collapse the longer cases, because several returns are too long to share a line with their label anyway. Related files get the same treatment. That means the codeFromFenLetter switch, the one-line constexpr helpers, the Piece enum, the CPosition constructor's initializer list, and the single-line ifs in writeFen and isValidSetup. Every string, comparison and return value must stay exactly as it is. The existing tests should pass unchanged, and the build should produce the same behaviour. The game-end texts and insufficient-material detection probably deserve a quick recheck afterwards.